Headless runs accept an --input script path today, but only check that it is paired with --headless. The script is never read or replayed, so scripted input has no effect. Each frame should receive its scripted events before it polls input, making headless runs reproducible and testable.

Right now HeadlessRunner::prepare only rejects an input script without --headless and otherwise returns true. The script file is never loaded, and observer() wires up afterFrame only. The main loop also gets the order wrong for this purpose. runFrame calls beforeFrame after the last pumpEvents before that frame has already run, so anything queued there would only be seen a frame late. I plan to load the script in prepare through platform::InputScript::load and report failure through the existing error string. I'll install beforeFrame only when a script is loaded. It fetches the platform's headless control, which may be absent, in which case it does nothing, and it queues that frame's events.

In runMainLoop, the call moves ahead of pumpEvents. It is passed frameCounter + 1, since runFrame increments the counter before it does any work. The pre-loop pump and the trailing pump are merged into this one pump at the top of each iteration. I skip beforeFrame while abortFlag is set, and break if pumping clears runFlag. A test should pin down that an event scripted for frame N is visible during frame N and not N+1. It should also confirm that a missing script file makes prepare fail with an error.